The command-line tests keep building their own inputs inside single test cases, such as the "stats" test's hand-made hill terrain. I want the shared test setup to provide that hill terrain itself, plus a sample piece whose file name begins with a dash. Shared cases can then cover stats output and dash-leading paths in one place.

Today the shared fixture constructor writes a set of inputs into its temp directory: vertex files, a negative one, a huge filled terrain, several folders and copies of the sample piece. The stats check, though, makes its own grid in a separate TempDir. That grid is Filled(2), with cell (10,10) set to 66051 and the whole first row (all 257 entries) set to 6. I will reproduce exactly that grid as hill.asc in the fixture, adding a comment that says what it holds. Then whatever replaces the removed test can still expect "Minimum Z:  2" and "Maximum Z:  66051" to lead the output, and empty stderr.

I will also copy the sample piece to a name starting with "-". That is the awkward case for argument parsing: a positional path that looks like an option. The cases that use it should check that it is read as a file and not rejected as an unknown flag. The whole-grid `--set 3` check that leaves the edit test probably moves into the same shared cases, so I still need to confirm it lands somewhere and isn't simply dropped.